Nothing today checks that a store survives a process killed in the middle of writing it. The existing crash test kills only after a write has returned. The promise is that a kill at any moment leaves either the old store or the new one, whole and parseable, never a torn mix. A later write from a live process should also clear away whatever temporaries the killed writers left behind. I want this checked with a store large enough that a write takes real time. Reading such a store back should fail cleanly if it cannot be held in memory.

The nearby test, AWriteSurvivesAKillRightAfterItReturns, covers a kill that lands after setIntegerForKey has finished. It then checks that asideFiles() is empty. That says nothing about a kill while the file is being produced, and that window is where a torn store would come from. The write path is meant to be atomic, old or new. I want a test that lands kills inside that window many times and checks both what is left and how it is cleaned up.

To hit the window, the write has to be long and the kill has to fall inside the writing rather than the flush. On a real disk most of a write's wall time is probably the flush, so random kills would mostly land there. I give the test a scratch folder of its own. It lives in /dev/shm when that is writable and otherwise under container.root(). A small RAII holder creates it with mkdtemp and removes it with remove_all, which also takes whatever the killed writers leave inside. The store holds a payload of about a megabyte of NSData. The two alternating contents differ in size, 1 << 20 bytes of 'a' against that plus 4096 bytes of 'b', so a truncated or spliced file cannot pass for either one.

I could add a test-only hook inside the writer to stop it at chosen points. That needs seams in production code and tests only the points I think of. Forking is simpler. The child inherits an already constructed NSUserDefaults on the store, so it starts writing at once with no exec or setup cost, and loops forever alternating the two contents. The parent times four writes to estimate one, then sleeps a random span between zero and twice that before sending SIGKILL. The generator has a fixed seed, so each run tries the same moments and a failure can be reproduced. A hundred trials spread the kills across the whole write.

After each kill the parent asserts that waitpid returns the child and that the child died by signal. It then reads the store with contentsAtPath and parses it with propertyListFromData. It requires a dictionary whose "payload" equals one of the two contents exactly. A kill that lands before the child's first write still leaves the parent's last content, which is fine. At the end, a fresh NSUserDefaults writes kCounterKey. The folder must then contain only store.plist, which pins down that a living writer removes the dead writers' temporaries.

The read side also needs attention. contentsAtPath currently grows its string one 64 KiB chunk at a time and catches only std::bad_alloc. Reading a megabyte store a hundred times makes it worth reserving st_size up front. But reserve can throw std::length_error for an absurd size, which is not a bad_alloc. So both the reserve and the append should catch std::exception and report kReadTooLargeError. A shared lambda sets the error, closes the fd and returns nullopt, so the two failure paths cannot drift apart.

The new test also needs chrono and random includes. The child never returns into gtest, so its only exit is the kill. The last assertion inside the loop stops at the first torn store and names the trial.